When a user points the server at their own Wubi 98 dictionary, or one is found in the standard Rime folders, only the single-character codes from it are used. Multi-character words in that table are dropped, so word codes shown on character pages come from elsewhere and may not match the user's table. The startup line also says "none installed" even when the data itself carries Wubi 98 codes. Both should reflect what is actually in use.

Today LoadContent opens the Wubi 98 table and calls LoadCharCodes with only a CharCodeTable. Any entry whose text is more than one code point is ignored, and LookupContent keeps only table98_. BuildFields therefore gets the user's characters but none of their words. I am giving LoadCharCodes an optional WordCodeTable, which it fills with word codes of up to four letters, keeping the highest-weight code for each word. LoadContent creates one next to the character table. It moves the word table into words98 only when the load succeeds, so a failed optional table leaves both tables null and the data's own codes stay in use, as before. LookupContent takes words98 as a trailing defaulted argument, so other callers that pass three arguments still compile, and it passes the word table on to BuildFields.

For the startup message, main only knows Wubi98Table(), which is empty when no table was given or found. That empty value does not tell "none installed" apart from "the data carries packaged codes", so the server also needs DataHasWubi98(), which reads content_->data().HasWubi98(). A test should pin down three things: a user table with words shows those words' codes on the page, a failed optional table falls back to the data's codes, and the banner reads "the packaged one" when no table was found but the data has Wubi 98 codes.